When an XHTML table has another table inside one of its cells, the outer table gets split around the inner one, and the pieces come out wrong. The parts after the inner table can have a different number of columns than the first part. If the cell that holds the inner table shows nothing before it, an empty row appears above the inner table. Cells spanning down from rows above leave later cells shifted under the wrong columns. A list item that shows nothing before a table also loses its marker and number. All of these should lay out the way the source reads.

Today, when a table opens inside a table cell, doAtStart takes the cell's columns from the current row alone. It sets end to table.rowColumns and columns to the larger of table.columns and end, then always calls closeRow before the inner table starts. So each part of the outer table is measured on its own, and the first row may not have been read to its end yet. A row whose first cell opens straight into the inner table still gets written as an empty row. The cell's position also ignores columns taken by cells spanning down from rows above, so the left and right margins can be off.

My plan is to fix one column count, splitColumns, when the outer table first splits. I take partColumns if it is set; otherwise the larger of rowColumns and a read-ahead scan of the current row (scanRowColumns), so cells after the inner table count too. The cell's end comes from the column of its last cell plus its span. Using table.columns would not work, because it only grows as rows close. For the empty row, the parser writes through a RowHoldingBookReader that holds back a row's frame until something shows. If the holder is still holding when the inner table opens, I drop the row instead of closing it. Otherwise I set splitting and close the row as before. Spanned cells continue in the next part as empty cells spanning the rows left.

writeStart gains a marker and number. That way a list item holding only the table still shows its marker, drawn by the first row, and a marker of 0 clears the number to -1.

Tests should pin down several cases:
- a part's column count when the inner table sits in the first row's middle cell;
- no empty row when the inner table opens the cell;
- rowspan alignment across the split;
- the marker on an item holding only a table.